The streamed picture run holds more rows in memory than it needs and handles them wastefully. Every decoded original row is copied again into the next stage's ring, and every slot of both rings is its own small allocation. On very wide pictures this memory is scattered, touched a little at a time, and larger than it has to be. The run should keep each original row only once, until the last stage has measured it. The row memory should come in one large region that can be first touched in huge pages. If an observer throws partway through, the run must still end with that error and leave no saved files.

Right now RunPicture builds two TRowRing instances of kRingRows slots each from a prototype. A TDecodedRow holds two std::vectors, one for the original pixels and one for the mosaic. A TRecoveredRow holds three: a copy of the original row, the reconstruction, and the view. In rows.done the pipeline takes the decoded row, std::copies its original pixels into the recovered slot, and releases the decoded row straight away. The last stage then measures from that copy. So every original row is written twice, and the rings are 32 + 32 separate sets of heap vectors.

I want the recovered row to point at the decoded row's original instead of copying it. That moves the release of decoded row r from the pipeline to the last stage, after the observer and measurements are done with it. The decoded ring then has to cover more than the reconstruction's lookahead: it must also cover every row that is still waiting in the recovered ring. I'm splitting the old single constant into kDecodedRows at 64 and kRecoveredRows at 32. The pipeline can fill the recovered ring up to its capacity ahead of the last stage while it also takes decoded rows up to its lookahead ahead. So the decoded ring needs at least the recovered capacity plus the lookahead plus one row. I still need to confirm the reconstruction's lookahead fits in the remaining 32. If it doesn't, the pipeline and the last stage could wait on each other for good.

For the memory itself I'll add a small holder that sizes one large block for all rows of both rings and hands out slices rounded to 64 bytes. Each slot becomes plain pointers into that block, and TRowRing takes a vector of ready-made slots instead of copying a prototype. A wide picture's rows then get first-touched a huge page at a time through the project's large-block allocation, not as scores of separate vectors. The view slice is only reserved when views_needed holds, and it is sized to width times three rounded to 64. That should cover line_bytes, but I'll check it against how line_bytes is computed. StreamedBytes has to grow from 2 KiB to 3 KiB a column, because the decoded ring now holds twice as many rows.

The new ownership brings a cancellation hazard. The reader waits in decoded.Room for a free slot, and only the last stage frees decoded slots now. If an observer throws, the catch block cancels only recovered, so the reader could block forever. The catch block has to cancel decoded as well. The pipeline is already turned away through recovered: its Room returns null and it throws TDecodeStopped. The comment there should say that the other stages are turned away, not only the pipeline.

The slot code changes throughout. The reader, the pipeline's input and output callbacks, and the last stage should use the pointers directly rather than .data(). Setting out->original in rows.done before the row is published to the last stage is enough, because the ring's handoff should order that write before the last stage reads it.

The test I want has an observer that throws on an early row, row 5, of a picture taller than either ring, say 21 by 400. With a save directory set, the run must throw the observer's error rather than hang, and the directory must be left empty. Because the picture is taller than either ring, the reader cannot have finished when the failure comes, and it can be blocked on a full decoded ring, which is the case the extra cancel covers. The existing test that an observer sees every row of every stage still guards the normal path.